When a file holds no chat messages at all, such as a notes file, an empty file or some other text without a single sender line, the run passes over it without a word. Nothing is written for it, but it is not named as a problem and the run still counts as a success. That leaves the user guessing why a file produced no articles. Such a file should be reported as "未找到聊天消息：<path>". It should count as a failed file and should get no output folder. The other files should still be processed, and the CLI should exit with status 1.

Today the loader can report only two kinds of failure in `LoadFailure`: Unreadable and PatternRejected. A file that reads fine but contains no sender line therefore comes back as None with text that yields nothing, and the run treats it as a quiet success. The hostile-run test even spells this out: "the empty file simply gives nothing", and it expects four file problems and four failed files. So the cause is not a bug in reading. There is simply no way to say that a text was read but is not a chat export.

I prefer adding a NoMessages case to `LoadFailure` over a separate check once parsing has finished. The source loader already decides what each source yields, and the per-file problem reporting and the filesFailed count probably already branch on that enum, so the new case fits that path. It still needs a look where the enum is switched over, so that NoMessages gets the "未找到聊天消息：" message and no output folder is created for the file. The CLI's messages command should also fail with the same text. The CLI's status line should still count the file as processed; in the two-file CLI scenario it reads "共处理 2 个文件".

Edge cases need care. An empty file now falls into this case too, so the existing hostile test must expect a fifth problem and five failed files. A real export with bare line feeds must not be mistaken for a message-less file, because it still has sender lines. So the new test runs a notes file, a bare-LF export of two messages and a normal export of three. Only the notes file should be reported. filesProcessed should stay 3 and filesFailed should be 1. There should be no "notes" folder, the bare and good folders should hold 2 and 3 files, and 5 articles should be written in total.